The "-End On Line" record that closes a debug run is formatted separately by each program. One writes it to the error log and the other prints it itself. The two copies can drift apart. I want a single definition of the record so both programs report identical fields in the same order.

Today EndProgram here calls ShutdownRuntime. When runtime.debugRun is set, it writes five entries through AppendErrorLog: "-End On Line", the error code, the error line minus 1 (compiled programs count lines from 1), the current line and the position number. The other program's EndProgram prints the same five values with printf. The subtraction is done in long long so the lowest int32 value cannot overflow. I'll keep that trick, but in one place, next to RaiseRuntimeError in the core runtime_error source. That source then needs cstdio and convert.h, plus a declaration whose comment carries the layout and the reason for the minus 1.

I'll route the shared routine through AppendErrorLog rather than printf, because that file treats diagnostics as belonging to each program's platform layer. That lets each program decide where the lines go. The other program then also calls the routine. Its output only stays the same if its AppendErrorLog writes to standard output, as its new comment says, and that still needs a look. I also need to check whether its line ending changes: printf used "\n", while the declared AppendErrorLog appends CR LF. A test should pin the five entries, their order and the off-by-one on the error line.